Mouse clicks are sometimes lost. The main loop clears the pressed and double-click edges on every pass. Most passes only wait at the frame gate, so a click that arrives between frames can be wiped before any scene reads it. Each click should stay visible until a frame or wipe step has actually run, and then be cleared.

In WinMain_Pass, a pass either runs elDraw::Flip for a wipe in progress, when WipeState.wipeDir is 1, or calls the scene from SceneTable, but only when elSystem::WaitFrame lets it through. After that the pass always zeroes leftPressed, rightPressed, leftDouble and rightDouble. When WaitFrame returns false, no scene has looked at MouseButtons, yet the edges are cleared anyway. A click that lands in that gap is lost. I could move the clearing into each scene instead, but that puts the duty in twelve places and still leaves the wipe path to handle. A local flag is simpler. I set it when the wipe step runs or a scene actually runs, and clear the edges only when it is set. I leave a pass with no SceneTable entry unflagged, so its clicks are kept too.

The existing test that checks a pass without a frame now needs different expectations. After the gated pass, all four edges should still be set, and the sum should be 4. After the next pass, which runs the frame, they should be back at 0. That test pins down both halves of the new behaviour.